When a recipe's chosen groups or channels have all been dropped by the provider, running it only says "No channels chosen by the recipe" and exits with an error. It never says which groups or channels went missing, even though that is the whole reason nothing is left. Before giving up, the run should name what the recipe chose that is no longer in the playlist, as it already does when only some of the choices are gone.

In runRecipe, right after runIntoBytes, the code returns kNoChannels when result.channels is zero. After that it writes the output and reports replaced characters. Only then does it print the report built from applied.gone, the count line and the indented names of dropped groups and channels. So in exactly the case where the report explains the failure, with every chosen group gone, the early return skips it. The user sees a bare "No channels chosen by the recipe" and can't tell a bad recipe from a provider that renamed its categories. The fix is ordering. I move the gone report ahead of the zero-channel check, keep the check, writeOutput and the replaced-character notice after it, and extend the comment so it says a list with nothing to write still names what is gone. Printing the gone lines inside the zero branch as well would duplicate text. Reordering keeps one report path. The forgetGone handling stays after the write. Because the early return comes before it, a run that ends with no channels still never rewrites the recipe file.

In tests, the CLI case with group "No" now expects the "1 group and 0 channels … no longer in the playlist:" line and "  No" ahead of the no-channels message. The provider test gets a case where every chosen group is gone. It expects exit code 3, the "  News" and "  Sport" names and the no-channels message, and the previous output left in place. That case has no count string to check, so the counts check becomes conditional.